The base picker has its own helpers for enemy-mission area markers: finding a mission's typical point, the marker record, switching the active marker, and drawing the square patrol box while keeping it off the caption. The attack pickers need the same behaviour, and copying these pieces into each picker would let them drift apart in rounding, clipping or sector conversion. The helpers should be shared across the pickers. The base picker should keep behaving exactly as it does now: same marker placement, same patrol box, same chosen position and mission number.

Get_base keeps several pieces in its anonymous namespace and in lambdas. There is a `marker` struct pairing a `miss_zone` with a mission number. There is `typical_point`, which returns a mission's first member's first waypoint, or the rounded-down midpoint of the second and third waypoints once three exist. Inside the function, `draw_patrol_box` draws two boxes in colours 249 and 4. When the point sits near the caption's lower-right corner, it draws them twice, clipped on either side of the caption, and it ends clipped to the map. `activate_marker` clears every active marker, restores its saved block, saves the block under the new one, shows it as active, and writes its centre into `pos` as `center_x - ORIGIN_X` and `384 - center_y`.

None of this depends on the base picker in particular. The zone, the box geometry, and the caption bounds all come from `map_picker` or the model. The attack pickers need the same markers for enemy missions and the same typical point. Keeping these pieces private means each new picker would write its own copy. The midpoint rounding and the two-sided clipping near the caption corner are the kind of detail a copy gets subtly wrong.

So I move them into the shared picker. `area_marker` and `typical_point` become free declarations next to `map_picker`. The box drawing becomes `map_picker::draw_box_marker`, which now uses the picker's own `cap_right`, `cap_bottom` and map bounds instead of going through `pk`. Marker switching becomes `map_picker::activate_marker`, which takes the marker vector, the index, the screen origin column and `pos`. I considered leaving activation as a lambda and sharing only the struct. But the save/restore of the picker's single block is picker state, and every caller must handle it the same way, so it belongs on the class. The local `activate_marker` lambda stays only to set `chosen` and read `chosen_number` from `markers[i].number` after the shared call. `place_patrol` keeps its restore/save and sector conversion and just calls `draw_box_marker`. `status_text` and `supply_text` stay local for now. Whether `status_text` should fold into the shared `site_status_text` still needs a look, because its wording may differ.

I have to check that the shared activation matches the old one. It must clear every active zone and restore the block before saving the new one, since `map_picker` holds only one saved block. It must also produce the same `pos`: with `ORIGIN_X` passed as the origin, `pos->x` has to be `center_x - ORIGIN_X` and `pos->y` has to be `384 - center_y`. The index goes in as `size_t`, and callers pass it in range, as they do now.

For edge cases, `typical_point` returns false for a non-positive count or a null first waypoint. With fewer than three waypoints, or a null second or third, it falls back to the first. A patrol box near the caption corner must still be drawn twice with the two clip rectangles, and the function must end clipped to the map area. The 50-marker cap in the builder stays untouched. Every marker is still drawn inactive up front.

A test should check `typical_point` on zero, one, two and three waypoints, including the midpoint rounding when the second coordinate is smaller than the first. It should check that activating marker i leaves exactly one zone active, and that the right `pos` and mission number come back with `ORIGIN_X` as the origin. Ideally it also compares the patrol box pixels near and away from the caption corner against the current output.